While rendering each child, the tree walk reads ahead into the next siblings. For the second sibling ahead it also loads the values held in every member slot: text, children and id. That step loops over all members for each child rendered and reads the sibling object itself, which is probably still on its way from memory. It is unclear that this earns its cost. Please trim the read-ahead to the object, storage dict, entries and records chain. Keep rendered output exactly the same, and make the explanatory comment describe what the walk actually prefetches.

Today `prefetch_siblings` works three siblings deep. For index + 3 it prefetches the object's lines. For index + 1 it prefetches the storage dict's keys and then the records. For index + 2 it does two things when `is_element` holds: it prefetches the storage dict, and it walks all `kMembers`, skipping any not present in `g_tree.members`. Each remaining slot is read at `g_tree.member_offsets[m]` and the value is prefetched. That slot read is a real load from the sibling object, not a prefetch. The object was only asked for one step earlier, so the load can stall on exactly the memory wait the scheme is meant to hide. It also adds a per-member loop to every child. I am removing the member part and keeping the object, dict, entries and records chain. I will not try to move the slot prefetch one sibling further out. That would need the object fully loaded even earlier and would make a scheme that is already hard to reason about more complex.

Without the member loop, the index + 2 branch only needs the storage dict, and the index + 1 branch already does its own `is_element` check before calling `storage_dict`. I am moving the `is_element` check into `storage_dict`, so it returns nullptr for anything that is not an element. Both call sites then collapse to a single conditional. This matters for the edge case of mixed children. A plain string or other non-element in the kids list must never be cast to `core::EventDispatcherRecord` and have its `storage` field read. With the check inside the helper, no caller can forget it. Bounds stay as they are: each lookahead is still guarded by `index + k < size`.

The comment above these helpers lists "text, children and id" among the links, and "the slots' values of the second". Both phrases have to go, so the comment lists only the object, storage dict, entries and records, and says the second sibling gets its storage dict. I am also rewrapping an over-long line in `element_body` that assigns `early.tagid`. Its meaning does not change. Other users of `storage_dict`, if any exist, probably benefit from the added check, but they still need a look.

Prefetching never changes behaviour, so tests should pin down that output is identical. That means rendering children lists that mix elements with strings and other non-elements at every offset relative to the lookahead positions, plus lists of one, two and three children so the bounds are exercised. The performance claim belongs to a benchmark on the 100,000-element page the comment mentions. I would rerun that benchmark and update the figures quoted in the comment if they move.